When a table sits on a read-only mount, or write access to its pack marker is refused for any reason other than a plain permission error, checking for an interrupted pack fails outright. The marker can still be read. It should be opened read-only in those cases so the check can carry on.

FinishInterruptedPack opens the marker with O_RDWR, O_NOFOLLOW and O_NONBLOCK. Write access only matters when the packed table is waiting for its tags to be rebuilt. Today the read-only retry happens only on EACCES. Other refusals, such as EROFS on a read-only filesystem and probably EPERM or ETXTBSY, skip the retry and go straight to the error handling. I am turning the condition around: retry read-only on any failure except ENOENT and ELOOP. Those two keep their meaning, because a missing marker returns false and a link throws STRING_PACK_MARKER_DAMAGED. Retrying on them would only repeat the same answer. Listing more errno values one by one would be fragile.

After a retry, errno comes from the second open. So a marker that disappears between the two opens still returns false, and a real read failure still reaches the error path. Code that later writes through fd must still handle a read-only descriptor, and I need to check that it does. A test should put a marker where O_RDWR fails with something other than EACCES, for example on a read-only mount, and confirm that the marker is still read. It should also confirm that a missing marker still returns false and a symlinked one still throws.